The test harness cannot yet tell which process is the program that the WebDriver driver launched, and it cannot tell whether a window's contents have changed. Tests need both. They must find the running program under the driver so they can watch it or act on it. They must also compare two screenshots of a window to see whether what it shows has changed.

Today the harness header offers `Process`, `run` and `Desktop` helpers. `Desktop::colours_in` counts colours in an `import` screenshot, but nothing gives a stable identity for a picture. Nothing finds processes below a given pid either. The driver starts the program as a child, probably through intermediate processes, so I need a walk over the whole subtree, not just direct children. I am declaring a free function that reads `/proc/<pid>/stat`. It parses the name between the first '(' and the last ')', because names may contain spaces or parentheses. It then walks breadth-first from `root` and matches names by prefix, since the kernel truncates them to 15 characters. The results are sorted so callers like `WebDriverSession::program()` can take the first one.

For pictures I am adding `Desktop::picture`, which returns ImageMagick's `%#` signature of a fresh screenshot. It returns an empty string on failure. It wraps `import` in `timeout 30` because `import` hangs on a window that has vanished. Tests should check that the program's pid is found while it runs and not after it ends. They should also check that two screenshots of an unchanged window give equal digests and a changed window gives a different one.